Binding text and blobs to prepared statements copies every value into SQLite, and imports bind a lot of strings and blobs. This copying is wasted work during large imports. Bound values should be used in place, with the rule for how long callers must keep them alive written down where binding is declared.

Today Statement::Bind for a string_view and BindBlob both pass SQLITE_TRANSIENT. That makes SQLite copy every bound value on every bind. The importer binds message fields and blobs row after row, so each row pays for a copy. Switching to SQLITE_STATIC lets SQLite read the caller's memory directly. The price is a lifetime contract: the buffer has to stay valid until Run or Reset. I'm writing that rule next to the Bind declarations in the header so callers see it. For a zero-length blob I still pass "" instead of a possibly null pointer, which keeps the value a blob and not NULL, and a string literal stays valid anyway.

I prefer this to adding an optional destructor argument per call, because a global rule is simpler. It does mean every call site needs checking. Any Bind given a temporary std::string, or a view into a buffer that is freed or changed before the statement steps, would now read freed memory. The importer's chained binds such as m.author and m.date probably refer to members that outlive Run, but that still needs a look, and so do the other callers. A test should bind from a buffer that stays alive and check that the stored text and blob bytes round-trip, including an empty blob that must read back as empty and not NULL.